The random-write runner test keeps its own private helper for counting dump files by name under the state and app folders. Other write-benchmark tests need the same count, and local copies can drift apart. The test should use one shared definition so every test counts dump files the same way.

Right now this test file defines DumpFiles in its anonymous namespace. It walks test::StateFolder() and test::AppFolder() recursively and counts every entry whose filename contains the given kind substring. That logic is not specific to the random-write runner, so it belongs in a shared place. I'm moving it into the writebench namespace, next to how readbench::Dump is already brought in with a using-declaration. Here I drop the local definition and add using writebench::DumpFiles, so the existing call sites keep working unchanged.

The shared version has to keep the same behaviour: the same two roots, a recursive walk, a substring match on the filename only, and a std::size_t result. Otherwise the golden-report assertions could quietly change. I still need to make sure the header that declares writebench::DumpFiles is included here, and that nothing else in this file relied on the local copy in some other way. The existing TheScansWriteHalfGivesTheGoldenReport test should pass as it does today.